The image file tests each carry their own copies of the same small helpers: a catch-the-error function that returns the message, byte writers in both byte orders, and the usual set of includes. The JPEG decoder test has its own private one, and the EMF renderer and damaged-file tests have near-duplicates under other names. This makes the tests slow to read and easy to let drift apart. Each test file should use one shared set of helpers and state only what is specific to the format it tests. Test behaviour must stay the same.

Right now the JPEG decoder test defines `JpegError`, which runs `DecodeJpeg` inside a try block and returns the `TessellaError` message, or an empty string. The truncated-file test has its own try/catch that calls `FAIL()` with the message and the data size. The EMF test has an almost identical `Failure`, and the damaged-file test has its own `PutBe32` and a `FindBytes` that only wraps `indexOf`. I am gathering all of this in the shared image-samples header in the `imagetest` namespace. That header gets `ErrorOf`, which takes any callable and returns either the error message or `kNoError`. It also gets the Le and Be writers, the Put variants, and the gtest and Qt includes.

In this file that means swapping the local includes and `JpegError` for the shared header plus `using namespace imagetest`. The two bad-data checks become `ErrorOf` lambdas. A success now reads as "(no error)" where it used to be an empty string, which makes a failing assertion easier to read. For the truncated file, I declare the `QImage` outside the lambda, capture it by reference, and expect `kNoError`. The error message still shows up through gtest's diff, helped by the shared `PrintTo` for `QString`. The data size is no longer printed. If decoding throws, the size check that follows also fails, because `decoded` stays a null image. That second failure is acceptable noise.

Other test files need matching cleanup. The EMF test drops its `EmfFile` builder and `Failure`, and the damaged-file test drops its local `PutBe32` and `FindBytes`. Its reading helper `Be32` becomes `Be32At`, so that its name no longer clashes with the shared appending `Be32`. The tests should still pin down the exact `"Erreur JPEG #%1"` codes for empty input and missing SOI, and that a file cut to three quarters of its length still decodes at 64×64.